Error texts from the database driver must reach callers and logs word for word. Today, if the connection password is very short (a single letter) or is an ordinary word such as "Table", a plain query error may come back altered, because the password is hidden from messages. Operators need the real driver text to diagnose failures. The password must still never appear in a refused-login message.

The existing WrongPasswordIsRefusedWithoutShowingIt test shows that the password is kept out of exception texts. The masking most likely scrubs the password wherever it occurs in a message. That is harmless for a long, random password, but not for one like "e" or "Table". Those strings occur inside ordinary driver texts such as "Table '…' doesn't exist", so a scrub of that kind would mangle messages that never contained the password. The fix probably belongs in the masking step: it should touch only the places where the password can really appear, not every matching substring. Dropping the masking would break the wrong-password test, so that is not an option.

To pin this down, I test a real connection with each awkward password in turn. For each one, I create a MySQL user identified by that password and grant it the test database. I connect through TDBManager::Connect with a full connection string, then run SELECT against a table that does not exist. The error text must equal "Table '<db>.No_such_table_here' doesn't exist" exactly, and the password is streamed as context on failure. An ErrorOf helper captures the thrown text. The user name is derived from the password and a prefix of the database name so each run's users stay distinct. I reset the query before dropping the user so that no open statement keeps that user in use. The wrong-password test stays unchanged and keeps guarding the other side.